The camera commands of the station window are still missing or do nothing: recording a camera to a file, aiming a camera at its zone, taking a picture by hand with Take Pic or from a camera view, opening a camera's set-up screen, and the work that happens whenever the cameras switch or grab a frame. These commands reach into picture storage, the phone link, FTP, motion detection, help and file dialogs, none of which they can reach today. They should work as before, and tests must be able to stand in for each outside part and record what was asked of it.

The hooks structure is where the station window reaches every part that is built elsewhere. Each member starts as a harmless null, and the application start-up assigns the real one, while tests assign recorders. Camera cycling is still modelled as two plain actions, CycleCameras for the Timer4 tick and ResetCameraCycling. There is no way for the window to get at a camera view as something it can command. It also cannot ask for a save file name, show a zone window modally, mark the network as busy, store a hand-taken picture, or tell anyone that a frame was grabbed.

To build the command routines I need a seam for each of those outside parts. Camera views are reached through a function that gives the view for camera 1 or 2, or null when there is none. CommandCamera only appears in that signature, so a forward declaration is enough and keeps the header light. QImage has to be included, because the picture and frame hooks take it by reference. Camera switching probably now lives inside the window code itself, so the two cycling actions go away. In their place come the links that switching needs: a frame-grabbed notification (for the TCP server picture and the picture log preview), marking the FTP command time, the phone-link connected query and connect action, unticking the DiskStats1 menu item, resetting the motion detector, and checking one camera's motion zone. All callers of the old cycling hooks, in start-up and in tests, still need a look so that nothing refers to them.

Most new members get an inert default, such as false, an empty string, zero or nothing done. Two are left unset on purpose: AskSaveFileName and ShowZoneWindowModal. The sensible fallback for them is a real file dialog over the main window, or running the zone window itself modally. The caller has to test for an empty function and fall back. A lambda default cannot do that, because it has no access to the window. The filter string keeps the "AVI files (*.avi)|*.avi" form, and a cancelled dialog is reported as an empty name.

The awkward edge case is the busy flag around aiming. Network transfers are held back while the zone window is open. If showing the window throws, the flag must still be released, so the caller has to guard it in a way that survives an exception, not just clear it after a normal return. A null camera view must simply make Take Pic and the other commands do nothing. AccessAllowed stays as it is.

Tests should pin down four things. Recording asks with the expected title, filter and suggested name, and a cancel leaves recording off. Aiming sets busy on and then off, even when the modal window throws. Set-up frees both frames before the restart. A hand-taken picture is saved, and the alarm sound plays only when the alarm box is ticked.